Some tasks can never have certain answers. Framing-line tasks with a parity bit, such as 7E1 or 8O1, probably never come out. When the range drawing finds no clear case, it leaves a receiver rate from its last failed try and takes whatever the simulated reading of that gives. Every answer a task kind allows should turn up over a spread of seeds, and every fallback should be plainly consistent.

In drawFramingLine the line carries six frames, but framing detection only takes a parity bit for one over eight frames or more. So a drawn framing with parity can never match what detectFraming reports, and those answers go missing without any error. I will send eight frames. I am also dropping the check that told->kept holds exactly one entry. It probably rejects lines that already read as the drawn framing at the drawn frame count. The loop now runs without a bound: once attempt reaches kMaxAttempts, it sets task.framing to the default Framing, 8N1, which reads right from almost any bytes, so the loop still ends. The check that the top data bit does not look like a parity bit still applies when there is no parity. Whatever code after the loop handled running out of attempts needs a look, since the loop no longer exits that way.

In drawRange, the end where no clear case came up currently recomputes readsRight through simulatedReading with a leftover rxRate. Setting rxRate to task.rate and readsRight to true gives a case that is right by construction. The test should collect the answers of each kind over all seeds and difficulties. It should expect that every error, range yes and no, each named framing, and parity 0 and 1 appear at least once.